The registry and saver-run test sources do not follow the project's formatting style, and neither do several sibling test and helper files. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Brace placement, comment alignment and include order also vary from file to file. Every later edit therefore brings formatting noise into review, and an automated format check cannot pass. I want these files brought into line with the formatter's output, with no change at all to what the tests do or report.

This test file mixes several formatting habits. The `kValueTypes` table and the `cases` table in `UnusableUserValuesShowTheDefaultsAndCancelLeavesThemAsTheyW…` list one entry per line. The `SCOPED_TRACE` in the display-values test is a single line that runs well past the width the rest of the code keeps to. One `cases` entry in `InstallPathLengthsAndMissingTerminator` is broken across two lines although it would fit on one. The `putValue` call inside `ASSERT_NO_FATAL_FAILURE` is wrapped with a continuation indent that matches nothing nearby. None of this is a bug, but it means the file is not what the formatter would produce.

The files that change alongside this one show the target style. Function bodies open their brace on a new line, and a short `if` body stays on the same line as its condition. Trailing member comments are aligned to the narrowest common column. Includes are sorted, with `<iterator>` moving after `<fstream>`. Calls are packed up to a limit that is probably 120 columns. I am applying the same style here so the whole test tree agrees with itself.

I want the formatter's own output, not hand-tuned layout. That means accepting that it bin-packs the two initializer tables into two entries per line, aligned in columns, even though one entry per line reads slightly better as a list. The alternatives would be to wrap those tables in format-off guards or to restructure them. Either would leave exceptions that every future reader and every future run of the tool must respect. A uniformly formatted tree that a check can enforce is worth more than the small readability gain. The overlong trace message is split before the first stream operator, the `putValue` call is rebroken after the `ASSERT_NO_FATAL_FAILURE(` opening, and the over-wrapped case entry is joined back onto one line.

The edge case that matters is behaviour, and there is none to change. The order of entries in `kValueTypes` and in `cases` stays exactly the same, only laid out differently. So the loops visit types, sizes and cases in the same order, and the trace messages name them identically. The trace message is the same sequence of stream insertions, and the byte count passed to `putValue` is the same expression. I have to be careful that no comma, brace or parenthesis shifts while entries are joined or split, since a misplaced brace in an aggregate initializer could still compile with a different meaning.

Other places need the same treatment, and the sibling changes cover them. The registry helper's `writeString` needs rewrapping, and so does the installer test's `ScreenSaverCase` comment alignment. The settings-store test's brace placement and one-line `if` statements need fixing too, as do the launcher's `RegGetValueW` and command-line lines, the shared helpers `narrow`, `writeInstallPath` and `markingQuery`, and the include order plus `writeUserDword` in the remaining test. I should still check whether any other source files drift from the style, and whether a format configuration is actually committed so the result is reproducible.

No new test is called for, because nothing observable changes. What has to hold is this: running the formatter over these files afterwards reports no differences, the tests compile, and every existing test passes with the same case names and trace output as before. That confirms the reformatting was purely cosmetic.